When the transfer output stream ends partway through a line, the progress window leaves the bar partly filled, so the transfer looks unfinished even though it is over. The bar should show as full at that point, using the last progress count that was read. The session-line tests should check this and read the window's text the way the window now fills it.

The table-driven LineRules test feeds progress lines into the session and checks what the "PrMs" window shows. For "a line cut off by the end of the stream" the last complete progress count is 36000, followed by a partial "Transfer 40" line. Today the expected bar figure is 883, a leftover partial position rather than a full bar. I want the last count parsed to become both the bar's maximum and its value, so the bar reads full. That case should then expect 36000, and a short comment there will explain why. The figure of 40960 beside it stays as it is, and so does the "Transfer 40" text.

The text helper reads every field with getControlText. Control 1 probably now carries its text as a control title instead of as control data, so the helper has to use CopyControlTitleAsCFString on the control found by getControlByID for id 1. Other ids keep going through getControlText. That needs the PlatformControls header. I also still need to check the other rows, such as the one with stray format directives, against the new behaviour.